Backing up a registry value before a repair removes it only keeps the text the scan showed. Binary, multi-string, QWORD and other values therefore cannot be put back exactly. A string containing "::", ";;" or a line break can even break the data file line. Every removed value should be recorded byte for byte so a restore brings back exactly what was there. Lines older sets already hold must still read the same. Two processes starting a set in the same minute must never truncate or replace each other's set. Each appended record should reach the disk.

Today FormatBackupRecord writes a value record from the record's own text, as the scan produced it. The restore side can only rebuild three types from that: REG_SZ, REG_EXPAND_SZ and REG_DWORD. Its Expressible check turns everything else away, and a DWORD is rebuilt with ParseDwordText. So a binary or multi-string value the repair deletes is gone for good. A string value whose text contains the field separator "::" or the record end ";;\r\n" produces a line the reader splits in the wrong place. The repair thread has the raw type and bytes in hand before it deletes the value, so the fix is to pass them along. I am adding an optional value argument to FormatBackupRecord and AppendBackupRecord. Without it, callers keep the current behaviour.

For the encoding, I want existing sets to stay readable and new lines to look the same wherever possible. A REG_SZ or REG_EXPAND_SZ value stays in its text form only when the text keeps it unchanged. That means even length, one terminating NUL at the end, complete UTF-16, no embedded NUL, no "::", no ";;", no CR or LF, and no trailing ':' that would merge with the separator. A four-byte REG_DWORD stays as its decimal number. Everything else becomes "hex(<type in lowercase hex>)" with its bytes as two-digit hex joined by commas. That covers odd-length strings, strings without a terminator, DWORDs of the wrong size, empty data and types beyond REG_QWORD such as 0x20000. I prefer this to escaping the text form, because escaping would change how older lines read. The reader gets a matching DecodeBackupValue that accepts both forms, with ParseDwordText declared beside it. Restore then compares non-text types byte for byte, while a string stored without its NUL still counts as the same string.

Set creation has its own problem. CreateBackupSet skips names that already exist, then writes the empty data file with WriteFileAtomic. Between the existence check and that write, another process can claim the same name, and an atomic write would replace its file. Each name should instead be claimed by creating the copies folder and the data file only where nothing exists yet. A process that loses the race moves on to the next "_<n>" suffix and leaves the winner's files alone. The comment about locking also needs updating: other processes are kept out by the prefix's writer lock, not by nothing.

AppendNative currently appends through std::ofstream and calls flush, which only empties the stream buffer. The record should be flushed to the disk before the repair deletes the value, so appending needs to go through the platform. How the platform does the durable append still needs a look.

Tests should pin down the exact lines: REG_SZ and REG_DWORD in the old forms (including 4294967295), REG_BINARY as "hex(3)" with "00,14,ff", an empty type-11 value, and a type 0x20000. They should also check that every awkward string round-trips through DecodeBackupValue to identical type and bytes. A recording platform should show that two concurrent creations get different suffixes and that neither truncates the other.